The decrypt window's source no longer matches the project's formatting rules. Calls are wrapped early at a narrower width than the one now in force. The first argument line of the BatchWindow base initializer is indented one space too far. Columns in the tab-order table are padded unevenly. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want this file, and its neighbours in the batch windows, naming code and tests, brought in line with the formatter, with no change at all to behaviour.

Today the TfrmDecrypt constructor builds its controls with calls wrapped well short of the width the formatter now allows. The MakeCheckBox calls for cbKeepExtension and cbUseDateTime spill their geometry onto a second line. So do the InputDialog call in cmdCreateFolderClick and the Destination/DecryptOutputName expression in DecryptFiles. The BatchWindow arguments in the initializer list sit one column off from where the formatter aligns them. The tab-order array has padding that no longer lines up its two rows. None of this is wrong for the compiler. It is just what the formatter would rewrite, which makes every later change noisier than it should be.

The cause is probably that the formatter settings were widened or adjusted after this code was written, and the existing files were never re-run through it. I could hand-fix only the lines that look worst. But then the next formatter run would still touch something. The cleaner path is to run the formatter over the file and accept its output wholesale. That way the file is a fixed point of the tool. The same pass touches the encrypt window, the BatchWindow constructor declaration, the naming header's settings structs and function declarations, and the related tests. Doing them together keeps the churn in one place instead of leaking into later feature work. In the encrypt window it also sorts the base/SafeFile.h include ahead of the batch headers. That should be harmless as long as each header is self-contained, which I believe it is, though that is worth a compile to confirm.

What I must be careful about is that nothing but whitespace and line breaks moves. The string literals, such as "cbKeepExtension" as a caption and "Use chrono file name", stay exactly as they are. So do the coordinates and sizes passed to MakeCheckBox and MakeButton, and the window size 278 by 436 at 192, 107. The tab-order array keeps the same eight entries in the same sequence: tree, bar, Cancel, Decrypt, extension, chrono box, keep-extension box, Create New Folder. Only its padding changes. The destination expression keeps the same nesting of written.Destination around naming::DecryptOutputName with WithStoredExtension(Settings(), source) and Clock. The formatter only rebreaks it after the opening parenthesis.

On the test side, the formatter rewraps the initializer lists in the layout and tab-chain tests, and a comment column in the folder-creation test. It also splits several streamed test-row lines differently. Those are data rows, so I should check by eye that each row still carries the same values in the same order, because a misplaced operand there would silently change what is tested.

For verification, the existing tests should pass unchanged. They already pin down the window heights and the widths of the checkboxes and radio buttons against their size hints. They also pin down the exact tab chains for both windows, which is what would catch an accidental reorder. Beyond that, a formatter check in dry-run mode over these files should report nothing. That is the real evidence that the task is done and stays done.